Callers of the disk image class can read sectors and list a track's sector IDs. They cannot learn the selected image's size, whether a track exists the way the sector operations see it, or the full header of each sector on a track. Tools that inspect or convert images need all three, and today they must parse the file themselves.

The class already keeps `diskSize` from the selected image's header. It also has a private `trackStart(track, position)` that decides whether a track is reachable, and `walkTrack`, which visits each sector header in stored order. `listSectorIds` uses that walk, but it keeps only the 4-byte C/H/R/N and drops the rest of the header. So I will expose what is already there rather than copy logic. `imageSize()` returns `diskSize`. The tests expect 0 before any image is selected and after an out-of-range select, which probably means the selection code already resets it; I need to check that. `hasTrack` wraps `trackStart` and throws away the position, so it agrees with the sector operations by construction.

`listSectorHeaders` copies whole `SectorHeader`s until `dest` is full, then stops the walk. It returns the count of headers, not a byte count, and returns 0 straight away for an empty span. The tests should pin down:
- stored order is kept;
- a per-sector count field is read as stored and not checked;
- the walk truncates to the size of `dest`;
- a missing track gives 0;
- `hasTrack` is false for negative tracks, for 164, for an offset beyond the image, and when no image is selected.